The relay test that covers a signed-out device failing to register forces that failure by pointing `https_proxy` at a local port nothing listens on. That depends on a network connect attempt failing. The test should make registration fail without any request leaving the HTTP client, so the test stays deterministic.

Today the test's scoped block in BeforeAnyConnectNothingIsConnected sets `https_proxy` to an http proxy on 127.0.0.1 port 1 and clears `no_proxy` and `NO_PROXY`. It then runs `auth::device_token()` and expects the registration's error, with nothing stored or started afterwards. The failure it relies on is a real connection attempt to a closed local port. That is probably slow or environment-dependent: on some hosts something may listen there, or the connect may hang instead of being refused quickly.

I want a proxy value the HTTP client rejects outright. A scheme such as `unusable://` should be refused before any request goes out, so the error path is reached without touching the network. I keep the cleared `no_proxy` variables so the proxy setting still applies to the service host. I also update the comment so it says the proxy is unusable and no request is sent. The test should still pin down that the registration error surfaces and that no state is stored or started. I still need to check that the client really rejects unknown proxy schemes rather than ignoring them.